In the numeric edit control TEditZahl, pasting from the right-click context menu has to behave like Ctrl+V. Every character must pass the digit filter, and each rejected character must beep, so pasting "4x2" over a selection leaves "42". A user must not be able to get non-numeric text in by using the menu. The background colours also need to be reliable. SetColor and SetDisabledColor should set the base colour for the active and disabled states. SetParentColor(true) should make the field take the parent's window colour and follow later palette changes of the parent. Setting any other colour explicitly should end that link.

Today the keyboard path already works. Ctrl+V sends each character through the filter, and the existing test checks this through the text "78" and the beep count of 2. The context menu is a separate way in. QLineEdit's standard menu calls its own paste slot, so that path probably does not reach the per-character filter. The fix likely belongs where the edit builds or handles its context menu, so that the paste action goes through the same routine as Ctrl+V. I still need to check how the menu entries are created and what texts they carry. A second, unfiltered paste path in the menu code would defeat the purpose. I prefer one shared entry point over filtering the whole text after the fact, because only the per-character route gives one beep per rejected character.

For the test, I open the menu with a synthetic QContextMenuEvent. A zero-delay QTimer::singleShot finds the active popup and triggers the action whose text is "&Einfügen", then closes the menu. This depends on the menu really carrying that German label, which I need to confirm against how the labels are produced. The clipboard text "4x2" replaces a full selection. The expected result is "42", with Beeps rising from 2 to 3, which shows that exactly one character was rejected.

For the colours, the assertions read the palette's Base role directly. Active must hold the normal colour and Disabled the disabled one, so both colour groups have to be written. With the parent link turned on, Color() must report the parent's Window colour. The field must also follow a later setPalette on the parent. That probably means reacting to a palette-change event, or something similar, rather than copying the colour once.

The subtle case is breaking the link. If SetColor is given a colour other than the parent's, ParentColor() must become false. I need to decide what happens when SetColor gets the same colour as the parent. The test only covers a different colour (blue against green), so I will keep the link in the equal case, though the comment in the test states only that a different colour ends the link. The test should pin down the initial palette state, the parent lookup, the live update and the unlinking.